The history file grows too big. Every stored week keeps its player rows as full UTF-8 texts and REAL numbers, and each page is packed only against its kind's dictionary, even though a team's weekly pages differ very little from one another. On large histories the player rows alone take around 1.9 KB a page. I want the file much smaller by deduplicating texts, storing exact decimals as whole numbers and packing each page against its own team's earlier page. Writing, reading, search, series, prune and reread must behave exactly as before, and older files must read back unchanged, down to every page byte and every digit.

Right now the store owns all the player-row SQL itself. `insertPlayers` binds one row per player into a single `players` table that has name, country, position, age, mastery, talent and eight ability columns, and it notes names and countries in `folded_texts`. `addPlayerOf` reads rows back. `storedPageOf` and `pagesOf` each query `players`. `playerSeries` joins `fetches` with `players`, and `findPlayers` builds its own search SQL, with index hints and `folded_texts` lookups. Pages are packed through `m_dictionaries->forPacking`, which only knows the kind. So the row layout has leaked into every reader.

The new layout, schema version 4, splits the rows into `talent_rows` and `abilities_rows`. Texts go by id into `texts`. Numbers are kept in hundredths or thousandths whenever that gives back the very same REAL, and pages are packed against the team's reference page. Patching each query in place would scatter that knowledge even further. I'm going to move all row handling into one class, `PlayerRows`, built on the connection in both `connect` and `connectUnchanging`. The store then just delegates: `keep`, `drop`, `readInto`, `readTeamInto`, `series` and `find`. The store keeps the fetches table, the summaries and the transactions. Packing becomes `m_dictionaries->pack(db, kind, teamId, page)`, which returns the bytes plus an optional dictionary id. The insert binds those exactly as it bound the old choice.

I'm not switching the readers to the compatibility `players` view the migration leaves. It's fine for tests and older queries, but decoding `CASE typeof(...)` and text subqueries row by row would undo much of the gain on search. `PlayerRows` should query the new tables directly.

There are a few edge cases to handle. `PlayerRows` will probably cache text ids, and a failed write rolls back any text rows the transaction inserted. So the `catch` in `write` has to call `m_rows->forget()` next to `m_dictionaries->forget()`, or later writes would point at ids that don't exist. `disconnect` must reset `m_rows` after clearing the statements but before `m_db`, because its prepared statements belong to that connection. In `pagesOf` I hand over a map from fetch id to `StoredPage*`. I can only build it after all heads are pushed, since the vector's growth would invalidate earlier pointers. `reread` still drops and re-keeps the rows only when talents or abilities differ. `playerSeries` keeps converting name and country to UTF-8 before calling in, and the empty-country case has to keep meaning "any country".

The time helpers `timeText` and `timeOf` move out as `storedTimeText` and `storedTimeOf`, because the new rows class needs the same ISO-8601 UTC format to fill in the series times. I rename every call site, including prune's bound and the prune count's oldest time. The text order is still the time order, so the `fetched_at < ?1` comparison in `prunable` keeps working. The prune comment about cascades still holds, since both new row tables reference `fetches` with `ON DELETE CASCADE`.

For tests, I want a checked-in layout-3 file that opens, migrates to the current version, and returns every raw page byte-identical. Its rows, read through the compatibility view, should match the text they had before, digit for digit. No talent row should be left with a non-integer mastery or talent. A new page written after the migration should round-trip. Another test should seed enough demo pages to show that team weeks pack against their team's reference, and references against their kind's first page and then a trained dictionary. Search, series and newest-fetch results should stay the same as before.